When a DXF drawing is saved again, data that other programs depend on gets lost. Application groups such as `{ACAD_REACTORS … }` vanish from the records we write. Pointer fields that hold the null handle "0" are not written back as they were. We also have no way to tell whether a kept record still points only at things that exist in the output. Records should come out carrying their application groups, with null pointers intact and no reference that dangles, so the saved file round-trips cleanly through other CAD software.

Right now `DxfSink::begin` writes the type, the handle under the given handle code and then the owner under 330, and nothing else. Any 102 brace groups a record carried in the source file are never emitted. `kept` writes every non-pointer tag verbatim and sends pointer codes down the handle-translation path. A pointer whose value is "0" is a deliberate null, not a reference to any object. I expect it finds no match there, so it gets dropped or rewritten instead of being written back unchanged. Since the document writer is starting to keep source handles, preserve the OBJECTS section and keep pointer-bearing header variables, these gaps now show up.

I'll give both `begin` overloads a `groups` argument and write the groups between the handle and the 330 owner, because that is where DXF places them. A small `holds` predicate decides whether a tag can be written. It holds if it is not a pointer, if it is the null "0", or if `m_handles.translate` resolves it. `kept` gets the same null exception, so "0" goes out as text. In `applicationGroups`, each opening 102 tag starting with "{" resets the collection, and tags that don't hold are skipped. The group is passed to `kept` on its closing 102 only if it still has more than two tags, meaning at least one member survived. That way a reactor group whose targets all disappeared is left out entirely instead of being written empty. `pointersHold` reports whether every pointer in a record is null or resolves, so callers can probably skip objects that would dangle. How each caller uses it still needs checking.

Tests should check four things. A reactor group comes out with translated handles, placed after code 5 and before 330. A group whose only pointers are unresolvable is omitted. A "0" pointer survives unchanged. `pointersHold` returns false for a record with one stray handle.